In the quick order page, the grid's number columns (quantity, price, net, VAT-included and amount) keep whatever width they have. When a line gets a large value, for example a quantity of 10000, the amount and the other totals come out wider than the column and are cut off, so the user cannot read the figure they are about to order. Every number in these columns should always show in full, with the column widening as needed. This should also hold while lookup answers arrive in bursts, without the page redrawing totals once for each answer.

Today `Deliver` applies each incoming answer with `ApplyAnswer`, steps the progress bar, and then calls `UpdateTotals` and `UpdateCounts` straight away. Nothing ever changes the width of the grid's columns, so a long formatted number in the quantity, price, net, VAT-included or amount column gets clipped. The header width is probably set once and then left alone.

The fix is to measure the display text of every line in those five columns with the view's font metrics, add a margin, and grow the header section when the widest value needs more room. The margin is twice the style's `PM_FocusFrameHMargin` plus 12. Columns only ever grow, never shrink. That way a user's manual resize is kept, and columns don't jump around while values change. Fitting belongs next to the totals update, because that is where values have just changed. So I call a new `FitNumberColumns` at the start of `UpdateTotals`. I use it instead of `resizeColumnsToContents` on purpose: that call would also touch the text columns and would shrink columns too.

Measuring every row each time is linear in the line count. `Deliver` runs once per answer, so a burst of answers would measure the grid many times over. I coalesce the refresh: `ScheduleRefresh` sets `m_refreshPending` and queues a zero-delay `QTimer::singleShot` that clears the flag and runs `UpdateTotals` and `UpdateCounts` once. The timer uses `this` as context, so it is dropped if the page goes away. Because the refresh is now deferred, `busy()` must also report `m_refreshPending`. Otherwise a caller waiting for idle could read totals or widths before they are updated. The header needs `ScheduleRefresh`, `FitNumberColumns` and the flag, and the source needs `QStyle` and `QTimer`.

The test should set a large quantity such as 10000 on a line and wait for idle. It should then check that the amount column's section size is at least the text's horizontal advance plus a small margin, and finally restore the quantity so the later basket comparison is unaffected.